When a save-as or a new-project operation is killed partway, the program's own unnamed work files stay in the project's folder and pile up. Opening a project from that folder should clear them away, leaving the user's own files and any other project untouched.

Today Tdm::OpenDatabase checks the path, shows its messages and then refuses a file that is not there. Nothing in it looks at what an interrupted save-as or new project left in the same folder, so the partial copies stay beside the user's projects for good. The natural moment to clear them is when a project in that folder opens. I call db::RemoveDeadDatabaseWorkFiles with the folder of the absolute path before the isFile check, so leftovers go even when the chosen project is missing. That also keeps it ahead of the damage check, which writes nothing to the project.

The removal has to touch only files carrying the work-file prefix (DatabaseWorkFilePrefix), and only ones no live operation holds. It must never follow a link or delete a user's file or another project's journal. Those rules belong with the new target code, and its header needs including here. A test should plant leftover work files beside real projects, open a project there, and check that only the dead work files are gone.